Every QuickTime atom writer repeats the same boilerplate: it opens the atom header and then writes version and flags by hand, followed by long runs of individual 32-bit and 16-bit field writes. The mvhd writer is one of the worst cases. The writers should state each atom's layout compactly and consistently, matching how the readers are being tidied, so that the layouts are easy to audit and field order is harder to get wrong.

QuicktimeMVHD::write today calls atom.writeHeader for "mvhd" and then writes version with writeChar and flags with writeInt24. After that it writes creationTime, modificationTime, timeScale and duration as four separate writeInt32 calls. It then writes the fixed-point rate and volume, ten zero bytes, and the matrix. It ends with seven more separate writeInt32 calls, from previewTime through nextTrackId. Other writers share the header-plus-version-plus-flags opening: mdhd, hdlr, vmhd, smhd, dref, tkhd, elst and stsd. dref, elst and stsd also share the count-then-loop table pattern. So I am putting shared helpers in a common AtomWrite header: a full-atom header writer, helpers that write lists of int32 and int16 values, and a table writer. Each file includes that header. This mirrors readVersionAndFlags and readUInt32s on the read side.

In mvhd, the fixed-point fields, the zero padding and the matrix keep their own calls. Grouping is only valid for runs of plain values of the same width. The byte order has to stay exactly as it is now. A test should write an mvhd, and ideally the other atoms too, and compare the output byte-for-byte with the current writer. It should also confirm that reading each atom back returns the same field values.